The score file's "TOTAL PUNTOS" line comes out wrong for large logs. Once points multiplied by multipliers passes the 32-bit range, the printed total wraps. Big contest entries should get their real grand total, with every digit intact.

The score writer, EscribeFicheroPuntuacion, sums points and multipliers for each band, prints a line per band, and ends with the grand total. The totals are probably held in plain int. Take 3000 rows on 14000 with one multiplier and 2000 points each. The band line reads 6000000 points and 3000 multipliers, and both fit. Their product, 18000000000, does not fit, so the total wraps. The fix is to hold the grand total in a 64-bit integer. The multiplication itself must also be done in 64 bits. If I only widen the variable that receives the result, an int times int product still overflows before it is stored. I'd rather not switch to double, because I want exact integer output with no float formatting to worry about.

I need to check whether the per-band accumulators, or any struct fields that carry totals to other code, should also be 64-bit. If the sum runs over several bands, each band's product has to be widened before it is added. The test builds those 3000 rows. It pins the band line exactly, and it pins the total line at 18000000000 with a note that the total must not wrap at 32 bits.